The scan and the duplicate removal each have their own progress counter class. These classes are near copies: each holds the cancel flag and shows two status lines. Any change to how progress is shown has to be made twice. I want one counter that serves both jobs and shows the same Russian text as today. A test should check the lines each job shows as it advances.

Today the scan handler builds an app::ScanCounter and the removal handler builds an app::RemovalCounter. Both take the same cancel flag. Each feeds its own two-line status into the progress form. I fold them into a single app::JobCounter that takes the job kind, Scan or Removal, plus the cancel flag. I choose this over a shared base class with two subclasses because the only real difference is which counts arrive and how the two lines read. A kind chosen when the counter is built keeps the callers down to one type. Both handlers in the main window then build JobCounter with the right kind, and the removal handler's counter goes to RemoveDuplicates just as before.

The test should fix the exact text. Before any progress, a scan shows "Папок: 0    Файлов: 0" and "Реплеев найдено: 0". After ScanAdvanced({2, 7, 5}, "/r") it shows folders 2, files 7 and replays 5, which also checks that the fields go to the right places. A removal fed RemovalCounts with 9 candidates, 4 done and 3 deleted shows "Проверено: 4 из 9" and "Удалено: 3". Status() returns a QStringList, so the test can compare whole lines with no form open. The old headers and any other code that still names ScanCounter or RemovalCounter probably need a look to be moved over.